The fitting methods (island evolution, the bounded least-squares solvers and the samplers) can only be stopped early through the call's stop file watch, which lives with the fitting code even though the stop file belongs to a call. I want the methods to depend on a general "should I stop?" request that any caller can supply. Tests or other front ends could then stop a running method without creating files on disk. The stop file should keep working as it does now.

Today the evolution code keeps a StopFileWatch* throughout. It fetches it with StopFileWatch::ofThisThread(), hands it to FitIslands, and passes it to evolutionEnd, which sets the end's stopped flag. StopFileWatch holds everything in one class: the folder path, the throttled look at the folder and the per-thread registration through ofThisThread and outer_, and its header holds the stopRequested helper. Because of that, the fitting layer depends directly on a file-watching class, and nothing else can act as a stop.

I will split the class. A small abstract stop in the fitting layer owns the per-thread registration: the constructor registers it, the destructor restores the outer one, copying is deleted, and it exposes ofThisThread(). It also declares a virtual requested(), and stopRequested takes a pointer to this base, so a null pointer still means "never stop". StopFileWatch moves next to the calls code and derives from it. It keeps its path, throttling, remove() and the removal of an older file at construction, and overrides requested(). I prefer this over passing a callback through every method because the methods already look up the stop per thread. That lookup stays as it is, only with the base type.

Every user has to switch to the base type: FitIslands, evolutionEnd and its forward declaration, BoundedCost, IterationWatch, PointEvaluations, the joint islands and joint sampling, and the include paths. A nested watch must still restore the outer one when it ends. A test should install a stop that answers true after a few checks. It should then confirm that the evolution ends with stopped set and the best values met so far, and that a run without any stop goes to its normal end.